The CLI's progress line on stderr has no idea how wide the terminal is. On a narrow console it can wrap, so redrawing it leaves a mess behind. The console output should learn the width of the terminal on both Windows and POSIX, so progress fits on one line.

Today the platform layer can say whether a stream is a terminal. On Windows, CliIsTerminal checks for a console, and only there is a progress line shown. Nothing reports how many columns that terminal has, so the console writer cannot fit its line. I am adding a per-platform query declared next to CliIsTerminal. It returns the width in columns, or 0 when the stream is not a terminal or the width cannot be found. That way callers treat 0 as "unknown" and keep today's behaviour.

On Windows I read the console screen buffer info from the standard handle that matches the stream. Stream 1 is stdout and anything else is stderr. I take the visible window width, Right − Left + 1, not the buffer width, because the buffer is often much wider than what the user sees. If GetConsoleScreenBufferInfo fails, as it does for a redirect, I return 0. The POSIX side uses the TIOCGWINSZ ioctl. In main, the console gets a width callback for stderr rather than a fixed value, so a resized window is picked up on each draw. A test should pin down that a redirected stream gives 0 and that a zero width leaves output unchanged.